The end-to-end upgrade tests only ever feed the programmer S-record files. The tool now reads Intel HEX and ELF images too, yet nothing checks that a whole run with those formats programs exactly the image and prints the expected transcript. Bad image paths are barely covered either: only a missing file is tested. A FIFO with no writer could hang the run, and a directory could fail with no message. I want full upgrade runs in every image format, plus a set of unloadable images, each ending with its loader's one-line message, exit status 255 and nothing erased.

Today `FullUpgrade` always writes `fw.mot` through `testimg::srec`. `success_output` also hard-codes " s-record" in the "Parsing …" line, so the parameterised rate cases cannot describe another format. The only failure test, `MissingImageIsReportedByItsLoaderOnly`, runs against a nonexistent `gone.mot` and checks the "File … not found" text. The loaders have moved on since then. S-record parsing now opens the file through a shared `open_image_file`, which opens with `O_NONBLOCK` and refuses anything that is not a regular file. Range checks live in `place_image_data`, and an Intel HEX generator now sits in the test image helpers. The end-to-end suite should prove that these paths behave the same way through the real program, not only in the loader unit tests.

For the success path I add a `format` member to `RateCase` with a default of "s-record". All existing instantiations keep their meaning. I give `success_output` a matching defaulted parameter, which it places after the image path in the parsing announcement. A small `write_image` helper picks the file to write. "intel-hex" writes `fw.hex` through `testimg::ihex`. "elf" turns each region into a `PT_LOAD` segment, with the same physical and virtual address and file size equal to memory size, and writes `fw.elf` through `testelf::write`. If that writer fails, the helper returns an empty path. Two new cases cover the new formats: Intel HEX at 115200 verified, and ELF at 460800 verified. The test body stays as it is, so the same exact transcript, erased blocks and programmed units are checked for every format.

Test names need the format in them, or two cases at one rate would collide. I append the alphabetic characters of the format string, which turns "intel-hex" into "intelhex". The default is "s-record", so the existing names also gain "srecord". I accept that churn in the test names rather than special-casing the default.

The failure test becomes a table-driven suite rather than one `TEST_F` per case. Each entry has a name, a file name, an optional callback that creates the obstacle, the loader label from the announcement, and the loader's message with `%s` standing for the path. The expected tail is built with `snprintf` and compared from "Entering" onwards. The cases are these:
- a missing file;
- a FIFO made with `mkfifo`, which has no writer;
- a directory named like an image;
- an Intel HEX file holding one data record and no end-of-file record, which should report line 2;
- an ELF header for machine 42, 32-bit big-endian `ET_EXEC`, which should be rejected as not for the H8/300, H8/300H or H8S.

Every case must exit with 255 and leave `erased_blocks()` empty.

The FIFO case is the dangerous one. If the non-blocking open ever regressed, the program would wait for a writer with no end. I therefore pass a time limit of 20000 to `run` for this suite, so that a regression fails the test instead of stalling it. The directory case used to fail with no message. The unit test for it now expects the "is not a regular file" line, and the end-to-end case should agree. The setup callbacks use `ASSERT_*` inside void lambdas, so a failed `mkfifo` or `mkdir` is recorded as a failure, but it returns only from the lambda and the test still runs on a missing fixture.

New includes cover the `mkfifo`/`mkdir` declarations, `ofstream`, `isalpha` and the ELF writer header. The exact messages for cut-short HEX and a foreign ELF machine depend on the new loaders, so I still need to check their wording and line numbering against the loader code.